When a page reloads or is reopened while an install is running, it cannot find out that an install is in progress. It cannot tell which command is running, what the last progress text was, or when the install finishes. The only thing the page can do today is start another install and get refused. We want a page that comes back to be able to ask two things: whether an install is under way (its command and last status when it is this process's own, or just that one runs when another Tarnvik holds the lock), and to be told once that install ends.

Right now InstallLock::take is const. It opens the lock file close-on-exec, loops on a non-blocking exclusive flock (retrying on EINTR), and returns a Turn that wraps only the file descriptor. If the lock is busy it returns install_running_text. The lock remembers nothing about who holds the turn, so no part of the process can answer "what is running?". The only signal a later caller gets is refusal on the next take. A page that comes back therefore has nothing to show.

My plan is to have take receive a command name. Under a mutex I record it as a Running value holding the command and an empty status, and the Turn keeps a pointer back to its owner. Turn::reset clears that record before closing the fd, so the record lives exactly as long as the turn. That forces Turn to become move-only, with a hand-written move constructor, move assignment and destructor, so the owner pointer is never reset twice. note_progress updates the status while a record exists. running() returns our own record first. If we have none, it falls back to held_elsewhere, which tries a non-blocking shared flock: getting it means nobody holds the exclusive lock, and EWOULDBLOCK means another process does. A missing file means the lock was never taken. I considered keeping a PID or status inside the lock file, but that would need a file format and cleanup after crashes. flock already carries the cross-process truth, so for another process we report an empty Running. One known gap is that the probe's shared lock can make an install starting at that exact moment be refused once, and I note that in a comment.

For waiting, when_free opens the file read-only and hands a blocking shared flock to a detached thread. When the flock returns it unlocks and calls fn. If the file can't be opened, or thread creation throws system_error, fn runs immediately. This keeps the dispatcher's workers free. A blocking wait running inline would hold up every inline command queued after it.

Other changes follow. dispatch must take a non-const InstallLock&. Every caller of take must pass a command. New current_install and wait_for_install commands need wiring, and install progress emits probably need routing into note_progress. The test should check that current_install returns null when idle, and returns the command with its latest "install-progress" text while the install runs. It should also check that an inline command issued after wait_for_install still gets answered, that the wait stays unanswered until the install is released, and that it then resolves ok with null.